The workbook options fuzz target reads a fixed set of option getters on each sheet but never saves the workbook. The workbook open target does the reverse: it saves but never reads options. So a file whose damage only shows when a save follows an option read, or when an option is read on a file that has to be saved, gets through both targets. Either way, a hostile file can open cleanly and then fail later. Both targets should read every option slot on every sheet and then save the workbook, with only engine errors allowed to end a step.

Right now the options target keeps its own local ReadOptions in an anonymous namespace. It calls a long list of getters: window, view, defaults, counts, protection, print settings and paper dimensions, plus a loop over GetProtectedRange. The caller loops over GetSheetCount, calls SetActiveSheet for each sheet, and swallows EDudoZovException around every sheet. Nothing is saved. The open target saves as xls with SaveToStream and as the repeatable image with SaveRepeatable, all inside the same try as Open, and never reads an option. Each target has its own idea of "exercise the workbook", so what one finds the other misses. The list in ReadOptions has also drifted away from the full set of slots, and the file options are not read at all.

I'll move both halves into one shared header, FuzzWorkbookOptions.h, with fuzz::ReadEveryOption and fuzz::SaveEveryWay, and have both targets call the pair after a successful Open. I could copy the save calls into the options target and the option list into the open target, but that would recreate the drift I'm fixing. A shared helper means a new getter added once is covered by both targets. The per-sheet SetActiveSheet loop and the per-step catch of EDudoZovException probably belong inside the helpers, so one sheet's engine error doesn't stop the other sheets or the save. I still need to check that each helper catches per step, so that a failed read doesn't skip the save. The open target's catch should now return 0 when Open fails, so options aren't read on a book that never opened. Its cstdlib include looks unused, so it can go.

Edge cases: a workbook with no sheets should end in message 4 at open rather than reach the save, since one seed saves with an index out of range on exactly that file. Records that are too short, such as password, protect or default row height, used to surface later during a save or an option read. The test side expects these to end in message 4 at open, naming the short record id, and the engine changes for that are in other files.

The tests should pin the seeds the fuzzers found. Each damaged file should end in EDudoZovDirIvevideException with message 4 at open, with the record id named where there is one, and not open and then fail later. The hyperlink and printer-data steps in the options target stay as they are, and the header comment should say that the workbook is now saved as well.